The Python regressor binding cannot use the core boosting library's regressor API directly. Core fitting reports failures as a structured CoreError, but regressor prediction and training-backend resolution report a bare string. Because of this, the binding keeps its own adapter layer. That layer resolves the backend, checks linear-leaf columns, flattens the ensemble and runs validated flat-array prediction.

Wanted outcome:
- Every regressor fit and predict entry point reports the same structured error type.
- The core library itself offers fitting with a named backend and validated flat-ensemble prediction.
- The binding and any other caller share that logic and classify errors the same way.

Today every prediction entry point in this file returns a TextResult. That includes predict_regressor, the row, additive and accelerated variants, the array variants and check_prediction_arrays. The local fail helper wraps a plain string in std::unexpected. Training, however, already speaks CoreResult: fit_regressor returns CoreResult<Model> and the binding converts its errors with core_error_to_py. The binding's prediction calls go through as_core, and the regressor state goes through an engine namespace for flatten, fit_regressor, predict_flat and requires_sparse_sets. That split is the root cause of the adapter layer. The core has two error vocabularies, so someone has to translate between them and glue the steps together.

The cheapest consistent fix is at the single choke point: fail. I'll make it return invalid_input(text) as a std::unexpected<CoreError>. Every signature moves to CoreResult, and the existing fail call sites keep working unchanged. That covers the sparse-set message, the shape mismatch, the non-decreasing offsets check and the unreachable strategy. check_model_against already re-wraps check_tree_features' message through fail, so it classifies as invalid input too. Every failure here is a caller-supplied model/data mismatch, so invalid_input is the honest category.

The alternative the code suggests is to keep TextResult and leave the conversion in the binding. I reject it because each new caller would have to re-decide how to classify a string.

resolve_training_backend gets the same treatment. Selection failures become invalid_input carrying the selection's display text, which keeps the message the header promises.

With that done, the two pieces the adapter layer supplied can move into the library. The first is a fit_regressor overload taking a TrainingConfig and a backend name. It resolves the backend, refuses an out-of-range linear-leaf column, then calls the metadata-based fit. The header comment explains why: the classifier and ranker already refuse such a column, while the regressor would silently fall back to constant leaves.

The second is a flat prediction function taking the model, a FlatTreeEnsemble and PredictionArrays. It validates and then calls predict_flat_ensemble_arrays with the rows, columns and values. Before validating, I copy the arrays and clear sparse_offsets and sparse_ids. The flat path is only taken when the model does not require sparse sets, and it never reads the sparse payload, so the sparse-column checks shouldn't apply. Clearing them also means check_model_against sees zero sparse columns. A tree that references a sparse feature would then fail the check instead of reading nothing.

Elsewhere, the header signatures change to match, and the binding drops its engine include. It will call flatten_tree_ensemble, model_requires_sparse_sets, predict_flat and predict_regressor_arrays from the boosting namespace. The binding's feature-count mismatch should build a CoreError via CoreError::invalid_input and pass through core_error_to_py, so the Python-side error stays consistent. as_core still wraps the predict calls. It probably becomes a pass-through for CoreResult and needs a look, as do any other callers of these functions that inspect `.error()` as a string. They now get a CoreError and must read its message.

Tests should pin down several things:
- A model needing sparse sets, fed a matrix without them, yields an invalid-input CoreError with the existing sparse message.
- A values length that disagrees with rows×cols gives the shape message.
- Flat prediction on a dense-only model matches predict_regressor_arrays exactly, and still succeeds when malformed sparse offsets are passed alongside.
- Backend-aware fitting rejects a linear-leaf column index at or beyond the column count.
- An unknown backend name surfaces the selection's display text as invalid input.